The newline mark in the twin text view is drawn against the right edge of its double-byte-wide cell. When the mark image is narrower than the font size, this leaves a gap between the end of the line's text and the mark. The mark should sit directly after the text, at the start of its cell, so it reads as attached to the line. The cell should still occupy one double-byte character's width.

DrawNewlineMark currently computes an offset of max(fontSize − imageWidth, 0) and draws the pixmap at x + offset. That right-aligns a narrow mark inside the cell, and the gap of "offset" pixels is the empty space users see before the mark. The function returns x + offset + markWidth. That equals x + fontSize when the image is narrower than the font size, and also when there is no image or when the image is wider and is clipped to markWidth. So the advance does not shift with the image. I want to drop the offset entirely, draw at x, and always return x + fontSize. I clamp fontSize to zero so a non-positive size can't move x backwards.

The vertical handling stays as it is: sourceTop cropping and drawing only when mark exists and markWidth > 0. Callers that use the returned x, or that lay out runs the same way DrawRun does, probably assume a fixed cell width. I still need to check that any matching layout or hit-testing code agrees on fontSize as the advance. A test should pin two things. A narrow mark must be drawn at the text's end x. The returned x must be x + fontSize whether the mark is missing, narrow, or wider than the font size.